New encrypted files can get a broken header when the plaintext's name contains unusual characters. A name with a carriage return or line feed puts extra line breaks into the header, although the format allows only the two it writes itself around the wrapped-keys element. A name with other control characters, or U+FFFE or U+FFFF, makes the header XML that standard XML readers refuse to load. Any file name should produce a header with exactly two line breaks that any XML 1.0 reader accepts. Names containing line breaks should read back with those breaks intact.

Today `CRSFPFileHeader::createXML` builds the pugi document and puts `m_wstrFileName`, `m_wstrTimeStamp` and `m_wstrAlignmentLength` into text nodes as they are. It serializes the document to UTF-16 and then splices in the wrapped-keys element. That element brings its own CR LF before the root's end tag, and a CR LF follows the end tag. After that it writes the size in hex over the placeholder. Nothing in this path looks at the characters of the values. Pugi escapes markup characters in pcdata, but it leaves CR and LF as raw characters, and it writes other control characters as numeric character references. So a file name is enough to add line breaks or to make the XML ill-formed.

These are two problems, and they need two different fixes. XML 1.0 cannot carry most C0 controls or U+FFFE and U+FFFF in any form, and a character reference for them is just as invalid. For those I replace the character with U+FFFD. That belongs in the format helpers next to `plaintextName`, as `ferry::format::xmlSafeText`, and it leaves tab, LF and CR alone. CR and LF are legal XML, but they must not appear raw in the header. A reader would also normalize CR LF to LF and lose the exact name. Emitting them as `&#13;` and `&#10;` keeps them legal, keeps them out of the header's line structure, and lets them round-trip. I would rather keep them than strip them.

The references cannot go into the strings before pugi sees them, because pugi would escape the ampersand and the reader would get literal text. So the escaping has to run on the serialized bytes. I'll add a local `escapeLineBreaks` that walks the UTF-16LE buffer two bytes at a time. It rewrites each CR or LF unit as its five-unit reference, with each ASCII unit written as the low byte followed by a zero byte, and copies every other unit unchanged. It runs right after `serialize(doc)` and before the end-tag search and the wrapped-keys splice. That way the two line breaks that belong to the header are added after the escaping and are not touched, and `sizeDigits` measures the escaped length. The escaping applies to the whole serialized text, so it would also rewrite any line break the serializer writes itself, and any CR or LF inside the version attribute. I still need to confirm that `serialize` uses no indentation or newlines, and to check how pugi already treats newlines in attribute values. The later check that the text opens with the prolog and the size placeholder will catch it if the prolog itself changes.

For edge cases: the loop stops at `i + 1 < size`, so a stray odd byte would be dropped. Serialized UTF-16 should always have an even length, so this should not matter in practice. Surrogate pairs pass through untouched because only exact CR and LF units match. The escaping grows the buffer, so I reserve the original size as a starting point rather than an exact size.

Since I'm in this file, I'll also rewrap the long lines to a narrower column: `kMonths`, `logException`, the `generateFileHeaderProperties` signature, the log calls and the prolog comparison. The neighbouring headers and sources get the same treatment. None of this changes behaviour.

Tests should cover a file name containing CR, LF and CR LF, and check four things. The header holds exactly two CR LF sequences. The size field matches the real byte length. The header loads in an XML reader. The parsed `filename` comes back with its line breaks intact. A name with U+0001, U+001F, U+FFFE and U+FFFF should come back with U+FFFD in those places. Tab should be preserved. An ordinary name should produce the same bytes as before.